When the selected date changes, MoonPhaseDisplayA rewrites the month's phases into the Calendar's phase box and also into the first block of the Moon Phases tab, even when that tab is not the current page. Other pages the date refresh leaves behind, such as the Mini grid, the Event Editor's lists and the Calendar's mini calendars, are only filled once they come into view. The Moon Phases tab's month block should work the same way. It should be skipped while out of view and should show the selected month's phases as soon as the tab becomes current, however it gets there.

At the moment MoonPhaseDisplayA calls CalendarMonthPhaseRows for the selected month and year. In a single loop it fills the Calendar's phase box rows and then the matching rows of the Moon Phases tab's first block, whose year column is left alone. The tab rows are written whether or not the tab is visible, so every date refresh does work for a page nobody is looking at. That goes against how the other pages handle being out of view: they ask PageFillDue and let BringPageUpToDate catch them up later.

I'll keep the phase box updated unconditionally, because the Calendar page is the one showing it. The tab part moves into its own routine, showMonthPhasesOnMoonTab, which runs only when PageFillDue(PageMoonPhases) says the tab is in view. When it isn't, PageFillDue marks the page stale. The fill needs to know which month to compute when it finally runs. I'll store the month and year in the moon pages (TabMonth, TabYear) rather than reading the selected state again later, so the block matches what the phase box showed. A new BringPageUpToDate case for PageMoonPhases will recompute the rows from those fields and display them.

There is one subtle case. showMoonTable writes every row of the tab, including the first block. If a stale month fill ran after a table had been shown, it would overwrite the table's rows. So showMoonTable should take the PageMoonPhases mark out of StalePages, since the pending month fill has been superseded. This probably also holds when the table is shown while the tab is out of view; that path still needs a look. The header also needs a forward declaration of MonthPhaseRows.

For tests, I'll add the Moon Phases month to the out-of-view page cases. It will use the first five tab rows and expect "New Moon:  Sun 14  Feb at  02:51 am" with the fixture's date setup. That fixture now needs the astro library loaded in SetUp and unloaded in TearDown. The existing label-width test calls MoonPhaseDisplayA and reads the tab's rows, so it must make the Moon Phases tab current first.